The vector-table writer reads the field from a global grid and takes its file names from an OutputNames bundle. That ties it to hidden process-wide state and to the app layer. As a result, a run cannot own its own field, and tests have to reset globals around every case. The writer should instead take the run's workspace and the three table file names explicitly. Its output, its failure reports and its return value must stay the same.

Right now WriteVectorTables reads FieldGrid[l][m][component] from a global array pulled in through app/grids.h. It gets the i, j and k table names from an OutputNames. Its failure message is a printf built inline in ReportFailure. The workspace header now defines FieldGrid as a type, and the run state lives in a Workspace that main hands to each stage. So the global has to go, and the writer should depend only on what its signature names. I'll pass a const Workspace& and bind a local reference to workspace.field_grid. I'll take three plain const char* names rather than OutputNames, because that keeps the render code off the app header; the reference run can pass names.i_table and friends directly. I'll also route the error line through ReportWriteFailure from core/write_failure.h, which probably shares the wording other writers use. That needs a look so the printed text the tests compare doesn't drift.

The loop shape stays as it is: every table is written in step, a table that failed to open is skipped, the others are still written, and the result is false if any table failed. The header comment and its include also need updating. In the tests, the ResetGrids calls go away, and each fixture gets its own heap Workspace from NewWorkspace. The fixture fills ws.field_grid and checks that each component lands in its table in the field frame, including the NaN cells, the tiny value at the last cell and the first-cell width. It also checks that a folder blocking the j table is reported while i and k are still written.